The box the editor page shows while it waits for a COMMIT to finish is defined privately inside the editor page. It ignores Escape and window close, so only its Stop Waiting button ends the wait. Other long waits in the app need a box that behaves the same way, and today each would have to copy that class. The test that drives this box also carries its own one-off helper. I want one shared wait box and one reusable test helper, with the commit wait keeping exactly its current behaviour.

Right now waitForBatchEnd, once its shown timer fires, builds a CommitWaitBox. That is a QMessageBox subclass in an anonymous namespace. It swallows a key press that matches QKeySequence::Cancel and ignores closeEvent. The function then sets Information, the "Committing" title, NoButton, the object name "commitWaitBox" and plain text by hand. After that it adds "&Stop Waiting" with DestructiveRole, wires that button to quit the loop, and makes the box application-modal. All of that is tied to this one file, which is why it cannot be reused.

I plan to move the box into app/WaitBox and construct it with a title, a text and a parent: new WaitBox(tr("Committing"), waiting, this). It stays a QMessageBox, because the box pointer is still a QPointer<QMessageBox>, and the caller still adds its own exit button. That keeps the label and role with the page. WaitBox needs to keep the Escape and close blocking, and probably the plain-text format too. I have to check what it does about the object name, because anything that looks the box up as "commitWaitBox" would break. Once the class is gone, EditorPage no longer needs QCloseEvent or QKeyEvent.

On the test side, the StopWaiting event filter in the close test becomes a shared helper, test::WaitBoxExit. It takes the window title and the button text, so it can be reused against other wait boxes. commitWaitOffersAWayOut should still check two things. First, a stray Escape leaves the box visible. Second, clicking "&Stop Waiting" ends the wait. The helper has to keep reporting both of these the way StopWaiting did, through its shown count and whether the box was still shown after Escape.